When a motion (video) background is playing behind the lyrics, changing the words makes the projector window stutter. Today every repaint draws the full picture, including all six labels, so each video frame re-draws the text, and large glyphs are slow. A fade between verses over a live video is also poor: the old and new words cannot cross-fade over the moving picture. The words over a video should cost almost nothing per frame. New words should be drawn without freezing playback. During a transition the old words should fade out and the new ones fade in while the video keeps playing.

Right now forProjection::paintEvent always calls ProjectionText::paintPicture with the whole layout picture: the background frame, then all six labels, back to front. With a motion background, every decoded frame triggers a repaint, so the labels are rasterised again and again, even when the words have not changed. Big lyric fonts make that the dominant cost. A fade does the same work on every step, since each step repaints the window.

My plan is to split the words from the background. ProjectionText gets a paintLabels helper, which paintPicture then calls, plus renderLabels to draw the labels onto a transparent ARGB32 premultiplied image at the window's device pixel ratio so text stays sharp on scaled screens. It also gets withoutLabels, to paint only the background, and sameLabels, to tell whether a cached layer still matches. forProjection keeps m_textLayer together with the picture it was drawn for, m_textLayerFor. textLayer() redraws the cache only when the size or the labels differ. I key validity on the labels and the size, not on the whole picture, so a background change never throws the layer away.

Over a live video I don't want the window thread to block on rasterising new words. Instead, prepareTextLayer starts the work with QtConcurrent::run and watches it through a QFutureWatcher. Until the job finishes, the old layer stays on screen. Then the finished slot stores the result and calls update(). If a job is already running for the same labels, I leave it alone. If the words changed again mid-job, I wait for it and start a fresh one; the stale result briefly lands and is immediately superseded. The slot ignores a cancelled job. The destructor must wait for the job, because the lambda captures this. QtConcurrent::run copies its picture from m_layerJobFor, so the thread never touches the live layout. Without a video, or behind a slide, paintEvent keeps the synchronous path. During a fade it paints the background without labels and copies textLayer(); otherwise it paints as before.

For the cross-fade over video, paintEvent asks the cover for fadingTextLayer(). If one exists, it draws the new layer at 1 − opacity/255 and the old layer at opacity/255, so the words dissolve over frames that keep moving. forCover has to change alongside this. It needs to expose fading(), fadingTextLayer() and opacity(). It also needs to stop showing its still snapshot when only words fade over a video, and to capture the old layer, probably via shownTextLayer()/shownTextLayerIs(). A fade to black should still use the full cover, video frame included. I still need to look at how forCover decides between the two cases.

A test should run against a real video file. It checks that after SaveCurrentScreen and a text change, FadeScreens(0) starts a fade with the cover hidden and a fading layer equal to the previous textLayer(). The new textLayer() must differ from it. Frames must keep advancing during the fade, and when the fade ends the layer is released and the new title is in place. It should also check that a fade to black with everything hidden shows the cover and uses no text layer.